When a grid with cell overlap enabled is printed, a long left-aligned text that spills into empty cells to its right on screen does not print whole. On paper the neighbouring empty cells come out blank, so the text is cut at its own column's edge. Printed sheets should look like the screen. The text should run on through the empty neighbours, in the paper's font and with the pieces meeting at the column lines. A text that starts in a column printed on another page should not reach onto this one, and the neighbour cells must stay empty in the data.

Today the printer path in CUGCellType::DrawCellForPrinter only checks for an empty cell with overlap enabled. When FindOverflowOrigin finds a source, it draws the border and returns. So an empty cell covered by a neighbour's text prints as a bare border, and the long text is clipped to its origin cell. FindOverflowOrigin probably measures against the device context as it stands, not against the scaled paper font. Reusing it would decide the overlap by screen metrics rather than what actually lands on paper.

I plan to ask the data source for the origin with FindOverflowSource, then read that cell and confirm its cell type CanOverflow. Next I build a copy of its font, or of the default font, scaled by m_printScale. I measure the display text in that font, adding the margin the text drawing uses. I sum the printed widths of the columns from the origin up to this one, via the print job. If that sum is still short of what the text needs, I draw the text into this cell shifted left by the sum. Clipping to the cell keeps just the right slice, so the pieces join at the column lines. Because the offset comes from printed widths and not screen widths, rounding in the scale cannot open gaps. The print job has to record the first and last column of the page being printed so IsColumnOnPage can reject origins that lie on another page. PrintPage sets these next to m_printingPage. The scaled font goes onto the scratch cell only and is dropped afterwards.

Edge cases: a source with zero printed width, a text that already fits, a non-overflowing type such as a check box, a missing font (fall back to the stock GUI font, with lfHeight 0 treated as -11), and a missing data source.

The test prints five 100-pixel columns in a 16-pixel Arial font. It puts a long left-aligned text in column 0 and "END" in column 4. It checks for one page and for ink in each of the first four cells. The metafile should hold the long string four times, the origin plus three continuations, and "END" once. The test also checks that cell (1,1) still reads empty while the origin keeps its text.